Node and value names are checked only by a byte-level XML name test, so new names that other XML parsers reject can be saved to the store file. Examples are invalid UTF-8, U+00D7, a leading combining mark, and U+FFFE. New names should follow the real XML 1.0 name grammar, and names already in files must still load.

Today IsValidName calls xml::IsXmlName. That check works on bytes: it takes letters, "_", ":" and any byte of 0x80 or above to start a name, then adds digits, "." and "-". Any high byte passes, so a truncated sequence like "a\xC3", an overlong form, a surrogate, U+00D7 or U+FFFE all become names that our own reader takes but a strict XML parser refuses. I don't want to simply tighten IsXmlName. The reader depends on it, and a stricter test there could drop nodes from files that already exist.

So I'm adding a UTF-8-aware IsXmlNameText to the xml header. It decodes shortest-form code points, refuses surrogates and anything above 0x10FFFF, and applies NameStartChar and NameChar. The byte check stays for names read from files, and the db layer chooses between the two checks per call. Refused names now give E_FAIL, and depth overflow keeps E_INVALIDARG. Tests should cover the bad and good multibyte names, including a trailing combining mark and "a·b".